The GUI tests each carry their own copy of the same setup: an event-pump helper, a temporary profile path, a fresh document with a method collection, and a main frame that is shown, pumped and torn down. The striking-review test and the main-frame test repeat this nearly line for line. Other test files repeat the data-folder and collection byte helpers in the same way. The copies drift apart and make new frame tests slow to write. The shared setup should live in one place that every test uses.

Today the striking-review test defines its own Pump loop, which does twenty rounds of Dispatch, ProcessIdle and wxYield. Its SetUp points GetProfile at a temp "vesk.ini", builds a CVesk3Doc with a CMethComp, and creates a CMainFrame at 1280×800. TearDown detaches the document, destroys the frame, pumps, and clears the profile path. The main-frame test has almost the same code. One difference is that its frame keeps its default size, and its TearDown guards on frame being non-null. I'll move this into a shared main-frame fixture with members dir, doc and frame. It will have a MakeDocument step and a ShowFrame step that takes an optional size, and it will keep the null guard on teardown.

I split document creation from showing the frame on purpose. The review test must fill doc->m_strikingStats after the document exists and before the frame sees it, so a single SetUp hook in the fixture would not fit. The Review and Control helpers stay in the test, because they are specific to the review window. I also need to check that the fixture's TearDown still pumps after Destroy, so deferred deletion completes before the document is reset. The ordering is fine if that holds. The existing tests are the check here. The review test should still see the review window cover the panes until Done, and the menu test should still match the command table after the move.